When a lecture folder already holds a file from an earlier release, and its first few kilobytes leave the media check undecided, the manager reads and probes up to the player's full probe limit of that file on the main thread. A stored megabyte of noise therefore costs the main loop, which delivers every transfer's bytes and draws the screens, far more than a lecture with nothing stored. That deeper judgement should stay off the main thread. The outcome must not change: such a file is still refused, fetched once afresh and replaced.

Today judgePresentEntry returns a bool. It reads kPresentJudgedBytes through playedBytesOf and runs MediaType::judgeInStream. If the verdict is Undecided and there is room beyond those bytes, it reads again up to room, which is kMaxProbeBytes less what is pending, and judges again, all synchronously. That second read and probe is the cost. I will have judgePresentEntry return the MediaType::Verdict. Media still means not judged again. Undecided means more must be read, and in that case I hand the read and judgement to a worker through judgePresentEntryElsewhere. The verdict comes back to the main thread in takePresentJudgement, and presentEntryJudged then goes on: the file is taken if the player reads it, otherwise it is fetched afresh. The worker must not touch manager state, so I split the file reading into a static readPlayedBytes that takes a path and decryption, and storedBytesOf calls it.

The hard part is results that arrive late. startDownload can begin a new run, or the manager can be destroyed, while a worker is still reading. So I count runs in lectureRun_, incremented in startDownload, and keep an alive_ shared flag that the callback checks. A verdict is applied only for its own run and file, and only while the manager lives. The test helpers threadCpuSeconds and noiseOf move into shared test utilities. A pipeline test stores 1 MiB of noise as the first segment. It checks that the segment is requested exactly once and replaced with the real file, and that the main-thread CPU time stays below 2×fresh+0.005 s, where fresh is that of a fresh download.